When scheduled backups keep failing, for example because a source folder has disappeared, the app never says that a pair has gone days without a successful backup. A run's failure may be reported once, but the tray tip always reads just "Tidekeep", so a user can go a long time without noticing.

Once a pair's scheduled backup has been missing for more than three days, the tray tip should name the pair and its last good backup date, or say it has none. A balloon should also appear at start and at most once a day. Otherwise the tip stays as it is.

Today the tray tip is a fixed string. RunJob sets it back to kTip after every job, and Timer1Timer only checks whether the backup or purge is due, then handles the pending catch-up. Nothing looks back at the history to see whether each target pair actually got a backup. A pair whose every run fails, such as one whose folder is gone, stays silent apart from per-run failure reports.

I would base the check on the history rows, not on in-memory failure counts, so it also holds across restarts. The scheduler side gets StalePairs, which uses MissedBackup to find the latest scheduled moment more than StaleDays before now, searching back 60 days. A pair counts as stale when its newest history row is older than that moment, or when it has no row at all. Rows are matched by target_folder and ConfiguredFile(bkup_file), and rows whose bkup_date cannot be parsed are skipped. An unreadable schedule makes the check return nothing, because the ticks already report that error. StaleText turns the stale pairs into one line per pair with its last good date, or なし when there is none.

On the form, CheckStalePairs runs in Timer1Timer after the backup and purge checks. Reading the database every second is wasteful, so it runs on the first tick and afterwards only when now.second is 0 or 1. It caches the text in FStaleText and puts it under kTip in the tip. A balloon titled with kBackupsStopped shows the same text, and it fires only when the day differs from FStaleBalloonDay, so there is one per day, with the first at start. RunJob must restore the tip with that cached text rather than plain kTip, or every job would wipe the warning. The header needs the new members and the declaration.

The test should set up a pair whose source folder is missing, with one row dated 2010/06/12 12:00, and start on the 16th at 11:00. The tip should stay plain through 11:59, since the 12th's moment still has its row. At 12:01 the 13th's moment is more than three days old with no row, so a balloon should appear naming the pair and the 12th's date, with the tip showing the same. The tip should still hold the warning at 18:00, and no dialogs should appear.